When an output file cannot be written, the WAV writer prints only "error: cannot write PATH", with no reason, so a missing folder, a directory and a socket all look alike. It should give the system's reason after the path. PNG output replaces the target file whole, and that replacement must keep what the file was. Set-user and set-group bits must survive when root rewrites someone else's file. ACLs and extended attributes must be kept, and a folder's default ACL must not widen access. A chain of symlinks must be followed to the real file, or refused with nothing touched when it is too long.

Today wav_open opens the path and, on failure, prints "error: cannot write " and the path with nothing after it. Its later write failures already name a reason through strerror, so the open failure is the odd one out. The open is moving to a helper that can be interrupted by a stop request. On failure it prints ": " and strerror(errno). An ECANCELED return is different: the run was asked to end, not broken, so it reports the cut and answers 0. My test has to pin the new message text for several real reasons, not just one.

For those reasons I want three cases that fail at once. One is a path under "/nonexistent-dir", which gives "No such file or directory". One is the scratch directory itself, which gives "Is a directory". The last is a bound Unix socket, which gives "No such device or address". I pick a socket rather than a FIFO on purpose. Opening a FIFO with no reader now waits until a stop signal, so it would hang the test. A socket refuses at once. Binding needs the path to fit in sun_path, so I assert that before copying it. Each case captures stderr separately and compares the whole line.

On the PNG side, the existing test covers root rewriting a user's 0640 file and checks owner, group and mode afterwards. What it misses is that a chown clears the set-ID bits. If the writer gives the new file its owner back after setting the mode, a 04755 file comes back as 0755. I will loop the same checks over 0640, 04755, 02755 and 06750. For each I check uid, gid, the full 07777 mode, a single link, a tidy directory listing, and that the owner can still read the whole file. If the writer's order of chown and chmod is the cause, the mode probably has to be applied after the owner. That still needs a look in the writer itself.

Symlink chains need their own test. The target is reached through link0 to linkN and then sub/end.png. Every link must still be a link afterwards, and the end file must be written, or created if missing, at the expected size. Forty links succeed. Forty-one must fail with ELOOP, the same as a plain open. In that case the old "old" contents must stay, or the end must stay missing, with no leftovers in sub. A writer that resolves the chain itself has to stop at the same count the kernel uses, not loop forever or give up early.

Replacing a file whole also drops its ACL and extended attributes unless they are copied. I check a 0640 file that gives nobody rw and carries user.note. Afterwards getfacl output must match exactly, the xattr must read "kept", and the identity must change while the mode prefix stays. The harder case is a folder with a default ACL. A temporary file created there inherits that default. So replacing a file that had no ACL must not leave nobody in it. A brand-new file must end up with exactly the ACL that a direct open with O_CREAT gets under the same umask. I try umask 022 and 002, since the mask interacts with the inherited entries.

These tests need getfacl, setfacl and xattr support, so I probe with setfacl on a scratch file and skip with a clear reason when it fails. The new headers are sys/socket.h, sys/un.h and sys/xattr.h. Making the writer meet all of this may touch the shared replacement code, which I still have to read.